Control texts such as captions, hints, edit and memo contents, list items and typed keys are converted to and from Qt without regard to the font's character set. Non-default charsets such as Cyrillic or Greek therefore show garbled text. Texts should follow the font's code page and redisplay when the charset changes, without firing OnChange.

Today every control converts its narrow strings with the plain ToQString and FromQString. Labels, buttons, forms, edits, memos, hints and key presses all ignore font_.Charset(). The font's change handler only calls FontChanged, so switching Charset leaves the displayed text in the old code page. I'll put two protected helpers on TControl, QtText and FromQtText, that pass the font's charset to the converters. I'll also cache textCodePage_ from CharsetCodePage. When the font changes and the page differs, the control calls a virtual TextCodePageChanged, which by default reruns CaptionChanged. I compare code pages rather than charsets so that charsets sharing a page cause no redisplay.

The default is not safe for every control. TEdit::CaptionChanged fires onChange_, so TEdit needs an override that only resets the widget text under updating_. TMemo's LinesChanged has to be split so the redisplay part can run without firing onChange_. List and combo boxes must refill their items, and the combo box probably needs a FillItems helper separate from the code that syncs the text. The cache must be set in the constructor before any font change can happen. Tests should pin down three things: a caption is shown correctly under a non-default charset, a charset change redraws the text, and an edit or memo fires no OnChange on that redraw.